Free-space extraction should work on exFAT volumes too, using only the boot region, the FAT and the allocation bitmap rather than a full directory walk. The scan-state header that this work relies on is not laid out the way the project's formatter wants. Bring it into line so the formatter run over the exFAT code changes only layout, not meaning.

The exFAT scan state header holds `ExfatGeometry` (heap, cluster, root and FAT positions) and `ExfatScanState` (the `fat` entries, `fatKnown`, the allocation `bitmap`, `bitmapRead` and the problem list). The allocation-only read for free-space extraction fills these fields, so this header is part of the work. Its trailing comments are padded to hand-picked columns instead of the formatter's. In `ExfatGeometry`, the comment on `fatSector` sits in its own run, because the two `uint32_t` fields before it carry no comment. It should get the normal two-space gap, not be pushed out to match `heapSector` and `clusterSectors`. Those two, and the four commented fields in the state struct, should align one gap past their own longest declaration.

Nothing else in the header changes. Field names, types, defaults and comment text stay as they are, and so does `clusterBytes()`. I am only re-spacing, not rewriting the comments, so the diff stays readable next to the real change. The same formatter pass also re-wraps long lines and re-sorts includes in the scan source and layout header. No new test is needed for this file. The build and existing exFAT tests should behave the same, and the free-space test on the exFAT image covers the new read.